A colour saved in a settings file as a system colour, for example "0xFF00000F" for clBtnFace or "0xFF000005" for clWindow, is read back as the default instead of that colour. Reading an integer takes hexadecimal after "0x" or "$", but a value with the top bit set does not count as a 32-bit integer, so it falls back to Default. Hexadecimal values should fill all 32 bits, so "0xFFFFFFFF" reads as -1 and system colours survive a round trip. Any value that then reaches the font size must not overflow.

ReadInteger passes the raw string to StrToIntDef and returns Default when that fails. The header says it accepts decimal or hexadecimal after "0x" or "$", but only as a 32-bit integer. A high-bit hex value such as 0xFF00000F is probably out of that signed range, so it gives Default. System colours in TColor set exactly that high byte, so a colour written in hex as a system colour can never be read back.

I'll parse hexadecimal first, in this file, and leave StrToIntDef and decimal handling alone. StrToIntDef is probably used elsewhere with its current meaning, so widening it could change other callers. The local parser takes an optional "-" or "+", then "$", "0x" or "0X", then at least one hex digit. It builds the value in a uint32_t and negates a negative value modulo 2^32 before casting to int. It rejects the text if the accumulator is already above 0x0FFFFFFF before the next shift, so a ninth significant digit fails, while leading zeros are still fine. Any non-hex character, or a bare prefix, makes it return nothing, and the text then goes to StrToIntDef as before. So "0xZZ" still gives Default.

Other places are affected. The header comment has to say that hex fills 32 bits and that "0xFFFFFFFF" is -1. TFont::SetSize multiplies the size by 96 in int, and a size read from the file may be any 32-bit value, so it overflows. I'll compute it in long long and clamp the height to plus or minus INT_MAX. Size() needs the same widening for FHeight * 72. The tests should check that "color=0xFF00000F" loads as clBtnFace. They should also check that "size=2147483647" loads with the size clamped to 1610612735, the largest size whose height still fits. The existing "0xFF" to clRed and non-numeric size cases should keep passing.